Whatever watches the monitoring cycle, the on-screen display or the log, is not told about several things that matter. It hears nothing when an alarm's event folder is finished and its clip closed. It hears nothing when the events disk runs below its free-space floor and recording stops, or when there is room again. It is not told when monitoring is armed, disarmed or has its "until" time changed. It is not told how many mails are waiting to be resent. These should be reported so a user can see them as they happen.

The listener interface already reports cycle events such as broker connection changes through virtual methods whose default bodies do nothing. A fan-out class passes each call to every registered listener in the order they were added. I will add four hooks in the same style. EventArchived takes an EventInfo. ArchiveFloorChanged takes a flag and a detail string. ArmChanged takes an ArmState. MailQueueChanged takes a waiting count. Each gets an empty default, so existing listeners keep compiling and can opt in one hook at a time. Each also gets a fan-out override that loops over listeners_, because otherwise the fan-out would silently drop the new events. The header needs the includes for EventLayout and ArmControl to get those types. The mail interface gains an event-summary send that defaults to returning failure. That is the same "not available" pattern, so it makes sense to keep these hooks optional as well.

The floor hook is meant to fire once per crossing, not on every cycle. The caller that checks free space, which I still need to look at, probably has to remember the last state and report only when it changes. MailQueueChanged reports the current count, not a delta. Tests should check that the fan-out delivers each new call to every listener in order with its arguments unchanged. They should also check that a listener which overrides nothing still builds and ignores the calls.